When a service stops, a thread that is still running after the 5-second wait can collide with a normal exit that tears down the program's and libraries' globals (libcurl, OpenSSL). Such straggler threads should no longer risk crashes or hangs during shutdown, and the exit code should stay 0.

Today Serve calls WaitForAllThreads with a 5-second limit, ignores whether it timed out, and returns 0. The caller then exits normally, which runs static destructors. Any platform thread that has not finished keeps touching state while libcurl, OpenSSL and our own globals are destroyed beneath it. That includes the live-thread mutex and condition variable, which it still locks and signals as it ends. The fix uses the boolean result. On a timeout I flush stdio with fflush(nullptr) so buffered output is not lost, then call std::quick_exit(0), which skips static destructors. I am not joining or killing the threads, because abandoned threads are meant to unwind on their own and a stuck one cannot be forced.

The live-thread bookkeeping also has to change. It is never destroyed, and a finishing thread notifies while still holding the mutex, so a waiter cannot move on in the middle of a notification. The header comment on Serve should describe the new exit. A test should check that a thread that will not stop makes Serve end with code 0 without running static destructors, and that a clean stop still returns normally.